The hand pointer loaded from the program's cursor file is always shown at its own 32-pixel size. It ignores the pointer size the desktop asks for through XCURSOR_SIZE, and it ignores the screen's pixel ratio. On large-pointer setups and high-density or fractionally scaled screens it comes out small or blurry. The hand should follow the desktop's pointer size and the screen's density, with its hot spot still on the same place of the picture.

Today the form loads the cursor file and passes it straight to setMouseIcon. Whatever the file holds, typically 32 by 32, is what the user gets. I want two pieces. The first reads the desktop's pointer size from XCURSOR_SIZE. A value that does not parse, or falls outside a sane range of 8 to 256, counts as no request and yields 0. The second redraws a cursor at a logical size, or at its own width when the size is 0, for a given device pixel ratio. It scales the pixmap smoothly, keeps the aspect ratio, sets the pixmap's device pixel ratio, and scales the hot spot by the logical factor only. The device pixels carry the ratio; the hot spot lives in logical coordinates. When nothing changes, at its own size with a ratio of 1, it returns the cursor untouched, and a null pixmap passes through the same way. Form_Load then feeds it desktopPointerSize() and devicePixelRatioF().

The test should fix the pixel sizes. At its own size and ratio 1 the picture stays 32; at 48 and ratio 1 it becomes 48; at 24 and ratio 2 it becomes 48; at its own size and ratio 1.25 it becomes 40. The hot spot should equal the original scaled by size/32 and rounded. The test should also check that XCURSOR_SIZE of "48" gives 48, that a non-number gives 0, and that it unsets the variable afterwards so other tests are not affected.